The host-run test for a new player stops as soon as Rex enters the house. Nothing runs the house's first-visit tutorial end to end, so a sparkle that sits off its target, a step a child cannot finish, or a tutorial that never reaches free play would all go unnoticed. I want that run to continue through the tutorial as a child would play it, to check that each sparkle stands where it is tapped, and to confirm that free play is reached and saved. The returning-player door test also needs updating, because its door taps no longer match the house's current view.

Right now NewPlayerAdoptsNamesAndEntersTheHouse appends four screenshots and a quit at 61000 to ADOPT_REX. It only checks the picker, the dialog, the keyboard and the house colour. ReturningPlayerGoesThroughTheHouseDoors taps the bathroom door at (139, 85) and the closet door at (231, 85) in the default view. The house evidently pans now: the bathroom and closet doors only come into view after panning right, and the kitchen door only after panning back left. So those fixed taps probably miss.

The tutorial is long, and most of its input is repetitive: A pressed in pulses, a finger held on the puppy with small jitter moves, direction buttons held until the view stops, and a back-flip curve traced point by point. I'll generate this script in code, in a tutorialScript() helper, rather than writing hundreds of literal lines. Its times are offset from the tutorial's clock 0 (56100 on the run's clock), so each step reads on the tutorial's own clock. The back flip is a cubic Bézier sampled every 32 ms, then held near its end with alternating moves before release.

Sparkle checks go through a small TUTORIAL_SHOTS table, which pairs each screenshot time and name with the spot where the sparkle should show. A spot of -1 means no sparkle is expected. The taps that drive the run are scripted separately from that table. For each shot I count pixels in a box of 14 pixels each way around the spot that match the orange halo (isSparkleHalo) and expect more than ten. The box is clamped to 0–319 and 0–239, because the water's sparkle shows its middle at x 4, right at the edge.

ADOPT_REX, the extra screenshots and the generated events now interleave in time. I parse every line's leading number and stable_sort by it before writing script.txt, which needs the algorithm header. Stable sorting keeps events that share a time in their written order. The hard steps are the ones a child would pan for. The water sparkle appears at the edge, and the doors sit behind the puppy. For those, the script pans first; for the water and the bathroom door it waits for the reminder to show the sparkle again in the panned view before tapping. The bathroom and closet visits each end with the back button, 0x100.

After the loop I keep the screenshots under an "adopt_" prefix. I check that the bath and the closet show their screen colours and that the whistle's colour appears in the top-right region of the free-play shot. I also check that the save marks the tutorial done: the data must be longer than 3762 bytes and byte 3762 must be 1. The test is renamed NewPlayerAdoptsNamesAndPlaysTheHouseTutorial, since it now covers more than entering the house.

For the doors test, the script presses right (0x4) for 1.6 s, which moves the view 160 to x -140. It then taps the bathroom at (160, 79) and the closet at (246, 79), with the later events shifted accordingly. Before the kitchen door, it presses left (0x8) back to x -300 and taps (60, 85). The comment about "its three doors" becomes just "its doors", because the same-view comparison no longer shows all three. That test should still pin down bath, back, closet lock, hats window and the town map, now through the panned view.